Several files across the project, including the button tests, have lines well past the column width that the rest of the code keeps to, and formatting is uneven elsewhere too: some trivial one-statement functions span three lines while others sit on one. This makes side-by-side review awkward and will make any formatting check fail. I want the source brought into one consistent layout that fits the width limit, with no change in behaviour and no change to any test expectation, message text or value.

The button tests have a few statements that run long. There is the `ASSERT_EQ` around `MakeButton` with four `&parts.shapes[i]` arguments in `FourShapesOnePerState`, and the two `EXPECT_EQ` calls in `PartsMustBeShapes` that expect `E_POINTER` and `S_FALSE`. The `ASSERT_EQ` in `OutlivesItsPartsObjects` is long as well, where the button is passed itself as a part. The `states` array of `swf::ButtonState` values is broken at an odd point. The bounds check that streams "the part as it was when the button was made" runs past the width on one line. Nothing is wrong with what these lines do. They just don't match the layout most of the code already uses, which seems to be a limit of about 100 columns.

The cause is formatting drift, not logic. The same pattern turns up in other places. There is a long `Fail` message in the condition reader, the `PrintStates` loop, the server aggregation test, and the picture-failure parameter list. Some one-line bodies such as `put_ObjectType`, `FadeIn` and `PrintTo` are spread over three lines. Because the drift is project-wide, I'd rather run the project's formatter over every affected file than hand-wrap only the button tests. Hand-wrapping would fix what I happen to notice but leave the next file inconsistent. A mechanical pass is reproducible, and it also collapses short function bodies in the same step.

I need to watch a few layouts the formatter produces. When a `GTEST` assertion has a streamed message after it, the `<<` moves onto a continuation line. That is fine, but the string literal itself must stay byte-for-byte identical. Braced initialisers inside parentheses, such as `(swf::Rect{0, 101, 0, 50})`, must keep their parentheses so the macro still sees one argument. Where a return value is set aside with `ASSERT_EQ(` on its own line, the call and `S_OK` each get their own line. In other files, trailing comments on member initialisers wrap awkwardly, with the `0;` pushed to its own line. That looks a little odd, but it is what the tool does, and I won't fight it with special-case markup. The table of edge cases gets packed two per row, and the commented zero-length entry stays on its own line.

Other changes come along with this one. The test sources, the library sources and a header all get the same treatment, so the whole tree is formatted at once rather than piecemeal. There are no API, name or behaviour changes anywhere. The order of values in arrays such as `states`, and the `testing::Values` list, must stay exactly as they are, because the loop compares `records[i]` against `states[i]` and the instantiation names come from each `param.name`.

For testing, nothing new needs to be pinned down, since there is no new behaviour. The existing suite should build and pass exactly as before. The useful check is that the change is whitespace-only. That means comparing the files while ignoring whitespace and confirming that no token, literal or element order has moved. Running the formatter a second time should also produce no further edits.